Drawing a filled one-pixel-outlined rectangle in plain copy mode costs more than it should. The fill and each of the four sides are mixed as separate passes over the surface. Common filled rectangles should draw faster, with the same pixels as today.

Today DrawThinRect mixes the interior through MixRect and then mixes the four pen sides as separate strips. Each of those is clipped against the drawable and goes through the rop2 path. The sides are split so that no pixel is touched twice, which a mixing mode other than copy needs. With R2_COPYPEN there is nothing to mix, so all those passes only cost row walks and per-call overhead. I want a header entry point, StoreFramedRect, next to MixRect. It stores the frame and the fill in one pass, each row stored once from left to right. Edge rows are all pen. Inner rows are pen, then fill, then pen.

The fast path applies only when the shape is filled, rop2 is copy, and the drawable contains the whole rect, because the new routine does not clip. It also writes row[width-1] separately, so the rect must be at least 2 by 2. I still need to confirm DrawThinRect guarantees that. Colours go through DeviceColor, and the store forces alpha opaque. Any other case keeps the existing mix path. Tests should compare both paths pixel for pixel, including a 2×2 rect and a rect that touches the surface edges.